Today the sale-limit check can accept a bet whose prize would be too large to record or pay. With the lay-off flag set, or with generous limits, a triple paying 600 for 1.00 can be sold for 2,000,000.00. It would then win more than a prize record can hold. Every sale path should refuse such a bet, or cut it down to the largest stake whose prize still fits, whatever the limits and the lay-off flag say. A mode that pays nothing should impose no bound.

Right now `lookup` gathers the limit and the sold amount, and `judge` runs the limit tests. An amount either passes as entered or is cut to the remaining room. Nothing relates the stake to the prize it would win. Under the lay-off flag the limits barely apply, so a big stake on a high-paying mode goes through. Its prize then overflows the numeric field it must be stored in.

I will add a `mostStakeCents` to `LimitFacts` and fill it in `lookup` from the TIPOLOTE record of the bet's lottery and mode, using `prizes::PrizePrices`. I cache the result by mode key in `boundOf_`/`mostStake_`, because one ticket hits the same mode over and over and each lookup is a seek. The field defaults to the int64 maximum, so facts built without a lookup stay unbounded. I put the bound in `judge` itself, after the other tests, and not in each caller. That way every step that calls `check` gets it. It applies only to a Pass or a Cut: if the amount exceeds the bound, it becomes a Cut to the bound, or Blocked when the bound is 0 or less. The amount must never go negative, so I clamp it with `std::max`. A sold-out or blocked verdict stays as it is.

The sales-screen entry calls `mostStakeCents` directly and reuses the cut message. Transfer intake needs TIPOLOTE opened and should reject lines whose prize overflows. The test should check 2,000,000.00 on a 600-paying triple at every step and assert a Cut to 166666666 cents. It should also check that 1,666,666.66 passes and that a mode with no price passes.